Report lines carry only text and a kind today, so nothing that receives the report can tell where a line came from. It cannot jump to a line, open the file at that spot, or show line numbers beside the text. Each line the comparison reports should say which line it is in the first file and which line in the second. Lines end at CR LF, CR or LF. The numbers must stay correct when common lines are left out of the report.

The comparison engine keeps two cursors, FI into the first file and FJ into the second, and reports through the sink's AppendLine. OnlyFirst and OnlySecond advance their cursor inside the call to TextOf. The common branch, taken when K1 equals FJ, writes a line only when OnlyDifferences is off but always advances both cursors. So the cursors already count common lines that are never written. That makes them the right source for numbering, better than counting appended lines in a sink, which would drift as soon as lines are skipped. The separator lines that RunComparison writes between appended runs come from no file.

The interface gets a small pair of line numbers counted from 1, with 0 meaning "not from that file". A line only in the first file carries FI + 1 and 0, a line only in the second carries 0 and FJ + 1, a common line carries both, and separators carry nothing. For this I stop post-incrementing inside the TextOf call: I read the index, pass it, and increment on the next statement, so the text and the number plainly refer to the same line. Because AppendLine is pure virtual, every sink has to take the new parameter: the stdout sink, the field sink, and the test recorders. The callers that write their own text, such as PrintText, pass empty numbers. The existing sinks probably just ignore the numbers for now.

A test should mix line endings, for example "a\r\nb\rc\nd\n" against "a\nB\nc\nd\ne", and run with OnlyDifferences both off and on. In both runs the pairs must match where each line really stands, the last line without a newline must still count, and an appending run's separators must report 0:0.